The display driver interface still takes a width, height and flags on init and needs a separate framebuffer block handed to it. Nothing uses either. The picture size is fixed, and the colour display ignores the block. Callers still allocate a 307200-byte buffer for nothing. The interface should take only what drivers actually need.

Right now TakenTerminal::open creates the display and calls init with PICTURE_WIDTH, PICTURE_HEIGHT and a zero flag. It then resizes its own framebuffer vector to FRAMEBUFFER_BYTES and passes that pointer to set_framebuffer. The colour display's init discards all three numbers, and its set_framebuffer is an empty function. So the vector is dead weight, and the parameters suggest a choice of picture size that the engine never offers. I could keep set_framebuffer as an optional no-op, but then every wrapper would still have to forward it. Dropping it and narrowing init to take just the driver is cleaner. The fixed size can live in a comment on init.

Every caller and every driver has to follow: the DisplayDriver struct, the FRAMEBUFFER_BYTES constant, the colour display and its aggregate initializer, the test wrapper in witnessed, and the test calls to init. Any other driver probably needs the same edit, so I'll check for more. Existing tests that play a show and check a failing output should still pass with only their init calls narrowed. That pins down that init alone is enough to open the display for blit and present.